When the process runs under a locale whose decimal separator is a comma, numbers produced by the UI layer come out wrong. A string-table format like "%.1f%%" gives "42,2%", view-tree descriptions read "spacing: 4,5", and render dumps print frames as "39,75". Widget text, review descriptions and snapshot dumps should be byte-for-byte what they are in the C locale, whatever the user's regional settings. The same problem shows up in property lists, panel text, CloudKit descriptions and sync observations. We need this fixed and covered by tests, skipped on machines without such a locale.

Today the view tree's numeric text, meaning formatted strings from formatLocalized, View::describe() and the layout dump, probably goes through C library or iostream formatting that honours the global LC_NUMERIC. Under a decimal-comma locale, every fractional value then takes a comma. The existing DescribesTheTreeForReviews test runs in the C locale, so it never sees this. The format path, describe and the dump still need a look to confirm where each one picks up the locale.

I'd rather not switch the global locale back to "C" around each formatting call. That setting is process-wide, it races with other threads, and it would silently change behaviour for anyone who sets a locale on purpose. A better fix is to make each numeric writer locale-independent, for example with std::to_chars or a stream imbued with the classic locale. That has to cover the printf-style conversions formatLocalized supports, not just the plain decimal case. Other areas have the same defect: property-list reals, calendar panel text, CloudKit value and predicate descriptions, and retry-wait observations. I'll give them all one shared scoped helper that switches to a comma locale and reports whether it managed to. Tests call GTEST_SKIP when it is not active.

The edge cases are mostly in formatLocalized. "%.1f%%" on 42.25 has to give "42.2" plus a literal percent sign, so whatever replaces printf must round exactly as printf does. "%e" must still give "1.500000e+03" with a two-digit exponent. "%g" on 0.25 gives "0.25". "%.2f" with an integer argument 7 must give "7.00". "%@" with a double gives its shortest form, "2.5". A mixed "%d of %.1f" must keep both conversions right. In descriptions, values like font size 15.6, corner radius 8.4, trim 0.12/0.88, opacity 0.75 and the colour components such as 0.231 all need a point. In the dump, coordinates and sizes like 64.88 and 6.19 do too.

The test should build one view that exercises every modifier carrying a number: frame, kerning, opacity, stack spacing, a system font size, a rounded rectangle, a trimmed stroked circle, and a colour with opacity. It then checks the full describe() text and the full dump of a layout at 170 by 170 in the small widget context, comparing exact strings. The format cases go in a small table so each failure names its format string.

I'm adding the include for the shared locale helper to this test file. The locale has to be set before any formatting happens, and the scoped object must restore the previous locale when the test ends, so nothing leaks into later tests.